The threading source packs several one-line functions onto a single line (IsMainThread, TThread::Synchronize, TThread::Sleep), and this breaks the project's formatting style. The file should match the project formatter's output so that later diffs stay clean and reviews focus on behavior, not layout.

In this file, IsMainThread, the single-argument TThread::Synchronize overload and TThread::Sleep each have their whole body on the signature line. Other functions nearby, such as SetWakeMainThread and the two-argument Synchronize, already put the body on its own lines. The formatter's current settings probably no longer allow short functions on one line, which would also explain why the sibling sources get the same kind of reflow. I will only break these bodies onto separate lines. I will not touch the logic. The gettid-versus-getpid comparison, the forwarding to Synchronize(this, method) and the CurrentClock().Sleep(ms) call all stay exactly as they are.

Rerunning the formatter over the whole tree, not editing by hand, keeps this file consistent with the rest. No test needs to change because behavior does not change. Building the tree and running the existing thread tests should be enough to confirm that nothing shifted.